Renaming a folder in the tree's in-place editor and then moving to one of its children breaks things. The editor commits the rename while the view is still handling the move. The rename throws away and reloads the folder's loaded children, so the node the user clicked or selected (for instance through the combo) is freed mid-move. The result is a crash or a lost selection. The child the user goes to should survive the rename, stay current, carry its path under the new name, and the list and combo should follow it.

Today FolderRenamed finds the node by its old path and sets its new text and id. It then frees all the node's loaded children with qDeleteAll(node->takeChildren()), marks the node unloaded and shows the expand indicator again. Its reasoning is that the loaded children still carry the old path in their ids and can be read again later. There is one guard: if previous_ sits under the renamed node, previous_ is pulled back to the node. After that, if the current item was the node or something below it, the code either calls setCurrentItem(node) or pushes the new path to the list, the combo and FolderChanged.

This breaks because of the order in which Qt does things. The in-place editor commits when the current item changes, and that commit happens inside the view's own handling of the change, before the change finishes. When the user clicks a child of the folder being edited, that child is the node the view is moving to. FolderRenamed deletes it under the view. The same happens when the combo calls setCurrentItem on a grandchild. The previous_ fix-up only covers one pointer, and the view holds others.

The obvious fix is to stop freeing anything. The children keep their places and only their ids are rewritten. I walk the subtree breadth-first with a deque. Each id becomes newPath plus whatever followed oldPath in the old id. This also makes the comment about reading children again out of date, so the other rename test's message changes to "the children follow the new name". The edits run with signals blocked and under TBusy on busy_, so the item-changed handling does not treat them as user renames. Whether the node counted as current is now read from SelectedPath() before the edit: it is either the old path itself or something under oldPath plus '/'. The '/' keeps a sibling such as "old2" from matching. Because the current node is no longer replaced, the setCurrentItem(node) branch goes away. Afterwards I read SelectedPath() again and send that id, not newPath, to the list, the combo and FolderChanged, since the current item may be a descendant.

Edge cases I need to handle. The current node is the renamed node itself. The current node is deep below it. The rename was triggered by a click and the move is still in progress. I should check that nothing else, such as a cached path or previous_, keeps a stale path. Nodes are no longer freed, so previous_ should stay valid.

The regression test builds old/inner/deepest, expands old and inner, and shows the tree. It opens the editor on "old", types "new" and clicks "inner". Deferred deletes are flushed first, so findChild returns the new editor. After the click, the folder must exist on disk, and the selection and the list must be at new/inner. currentItem must still be the same inner pointer, and its child's id must be new/inner/deepest. A second round renames inner to "renamed" and then moves by setCurrentItem to deepest. It checks the same pointer, the path, the list folder, and that FindNode resolves the new path to that node.